When a byte array's length has no divisor pair of a plausible picture shape (a prime such as 997, or twice or four times a prime), the size guesser tries every width around the square. Each width is scored on thousands of pixel pairs, so a large prime-length array costs far more than one with a neat size. Some of those widths also give a shape beyond the 16:1 limit. Guessing should cost roughly the same whatever the length's divisors, and should stay within the shape limit. A guessed size that leaves pixels over should say so as data too long, as a given size already does.

Today the free function MeanDistance samples up to kSamples pairs, 16,384, for each candidate width. Candidates first come from divisor pairs. When there are none, the fallback in Candidates adds every width from side/kSpread to side*kSpread, and its only check is that pixels / w is at least 1. That range holds fewer than 4 sqrt(n) widths, each scored in full. For a million-pixel prime that is thousands of full scores, and widths that break the 16:1 limit get in as well. I'll put Plausible(w, pixels / w, u) on the fallback, keeping the single-row last resort when nothing passes.

For the cost, I don't want to lower kSamples, because a full score needs a stable mean. Dropping widths at random could lose the true one. Instead, when there are more than 64 candidates, I'll compare each width on only 128 pixels, the same pixels for every width so the sums are comparable, and score the 8 most alike in full. That is a Shortlist step holding sums_ and order_. MeanDistance becomes a member so it can count the pairs it compares into compared_, and ComparedPairs exposes that count. Score, Horizontal and Unfolded lose their const because of this.

In DecodeChosen, the DataLong finding must no longer skip SizeSource::Guessed, because a guess may now leave the rest of the last row unshown. Tests should check three things: ComparedPairs stays within about 2n plus a million for primes, powers of two and many-divisor lengths; guesses on prime lengths respect 16:1 and leave less than one row over; and the 997-byte array reports DataLong with exactly the leftover count.